The MAS test for a line that cannot be written whole depends on wall-clock time: the server gives up on such a line after 300 ms of real waiting, and the test polls until the connection drops. That makes the test slow and its outcome sensitive to machine load. The server can now be given its own steady clock, so this test should control that time itself: it should wait until the server is actually stuck waiting for room in the connection, move the server's time forward by the give-up interval, and then see the connection closed.

Today the fixture's Start builds the MASProtocol from the manual wall clock alone, so its timer queue and any wait for room in a full connection run on real steady time. The test shrinks the give-up time to 300 ms with SetTimings, fills the connection with queued alarms, and then loops in WaitUntil until either the connection is gone or the last alarm is flagged delivered. Whether the server closes in time depends on real 300 ms passing inside WaitUntil's limit. Nothing in the test sees the moment the server starts waiting, so it cannot separate "still waiting" from "gave up".

The MASProtocol constructor now takes a steady clock and hands it to its TimerQueue, as the station does with its own steady clock. So I give Start a second parameter, a steady clock reference that defaults to the real one, which probably returns a shared instance, so other tests keep running on real time with no change. The fixture gains a ManualSteadyClock member, and only this test passes it in. I keep the address argument first and pass "127.0.0.1" explicitly rather than reordering parameters, because other callers may pass an address.

The server waits on its clock in two places: the supervision timer, and, while a line does not fit, the wait for room. So the sign that it is stuck on the line is the clock reporting two waiters. The existing WaitUntil condition gains that third way out. The connection may still close, or the last alarm be delivered, before any wait for room starts, and then nothing should be advanced; only when two waiters are present do I advance 300 ms, exactly the give-up time set for this test, and then wait for GetMASConnectStatus to go false. The assertion after the loop that the connection is down stays as it is, as do the checks that follow about the line not being sent.

I should make sure Waiting counts only blocked waiters, so the count of two is not reached early by the timer alone or some other wait; otherwise the advance could come before the line wait and the close would never come. This would be worth a look in the ManualSteadyClock and in how the server waits for a writable socket. What the test pins down afterwards is only that the connection is closed; it does not check that the close waited for the server's own clock to reach the give-up time.